When an album's image list cannot be read, the album opens with no list at all. The photos already on its pages lose their reference copies, and the album cannot be sent to the lab. If it is then closed without saving, the next open again has no list, and a later import can hide its photos. The album should open with a usable list rebuilt from its folders, kept on disk right away, and the user should be told what was recovered and what was lost.

Today TakeAlbumImageList handles the set-aside case by showing a warning and carrying on without a list. The corrupt file is preserved beside itself. Once the opener hands back a list rebuilt from the img folder and the names the pages use, the command target needs somewhere to take it: set it on the root, recount image references, and write it to the folder immediately. Writing at once matters. An album closed without saving would otherwise reopen listless, and its next import would hide photos.

I'm declaring a member, TakeRebuiltImageList, with a forward declaration of OpenedImageList so this header doesn't pull in the imagelist headers. It takes the opened struct by non-const reference because it moves the list out. The message reports how many photos were found and that original file names and CD keys are gone. If the save fails, it says so and marks the album modified so a normal save keeps the list. Catching up outside edits also moves into the kRead branch.

Tests should pin down the rebuild: masks are skipped, entries follow number order, and reference copies are paired only where proportions and size fit.